Today the report is built only from the per-day record files in the results folder. When the tester is built with SQLite, films are recorded in a database in that folder instead, and those films never reach the report. The report should also read that store for the requested day range. When the store exists but cannot be read, the report should say so.

At present, LoadReport lists the record files in the folder and passes each one to AddRecordFile, counting those that read successfully. Unreadable files already land in data.unreadableFiles. The SQLite build keeps films in a database at RecordStorePath(folder), so the report is blind to them. I am adding one more source after the file loop. It runs only when RecordStoreIsDatabase() is true and the store file already exists, because a report should never create an empty database just by opening one. I open the store without creating it, with the create flag false, and feed each JSON line in the range through the same AddRecordLine that the files use. That way both sources are parsed identically. When the open or the read fails, I record the store path with the message, just as unreadable files are recorded, and the store is not counted in data.files.

In the non-SQLite build, RecordStoreIsDatabase() returns false, so nothing changes there. The day files still carry everything. If a store were ever accompanied by day files covering the same films, they could be counted twice. That probably deserves a look. A test should check three cases: a report over a folder containing a store includes only the films within the range, a missing store adds nothing and no error, and a store with a newer schema shows up as unreadable.